SNMPv3 table walks are not supported properly today. A v3 request cannot carry a GetBulk repetition count, and every request opens its own socket, including the discovery probe. A walk that issues many requests therefore churns sockets and cannot use bulk retrieval. When a v3 request fails, callers only get a bare status, so log lines cannot say whether the cause was an unknown user, a wrong digest, a decryption error or a time-window problem. The code that maps settings codes to auth, privacy and security-level values is also duplicated between the client and the trap receiver. Walks should run efficiently over v3 and report failures readably.

V3Engine::Request currently takes an endpoint, timing, params, a PDU type and bindings. It discovers the remote engine through Discover when nothing is cached, then calls Exchange, which presumably opens a socket per call. A GetBulk sent this way has no way to set max-repetitions, because the scoped PDU's errorIndex is never filled for that type. Discover also goes through Exchange on its own, so a fresh contact costs two separate socket setups.

The new walk code in the client opens a Session that holds one snmp::UdpChannel for the whole series of requests. The engine therefore has to accept an optional channel and pass it to Exchange, and through Discover as well, so the probe uses the same socket. I'm adding two trailing parameters with defaults, maxRepetitions = 0 and channel = nullptr, so existing callers such as the ones issuing Get and Set keep compiling and behaving the same. Overloading Request or storing a channel in the engine were options, but the engine is shared across endpoints through a shared_ptr. Holding per-call state in it would be wrong, so I pass the channel per call.

For GetBulk, the PDU layout reuses errorStatus as non-repeaters and errorIndex as max-repetitions. I set only errorIndex, and only when pduType is pdu::kGetBulk. That leaves non-repeaters at whatever the default is, which is probably zero. The header comment should say that a GetBulk goes with no non-repeaters. I assume Exchange already has a channel-taking form or gains one alongside this work. I still need to check that Exchange treats a null channel as "open your own".

FailureReason maps a Reply to a short phrase. Timeout becomes "no answer", SocketError "no socket", BadRequest a note about a missing user or keys, and AuthFailure "wrong digest". For Status::Report it reads the report OID through the existing ReportOid helper and matches it against the usm_stats constants. When no OID is present it returns "report", and an unrecognised OID gives "report " followed by OidToText. Ok yields an empty string so callers can test emptiness. The switch covers every Status so the compiler warns if one is added later. Report breaks out of the switch to reach the OID matching.

The code-to-enum mapping appears in both the client's MakeV3Params and the trap receiver's UserOf. I'm moving it next to the other helpers as AuthProtocolOfCode, PrivProtocolOfCode and SecurityLevelOfCode, and documenting the codes in the header. Code 2 is MD5, DES or authNoPriv, and code 3 is SHA, 3DES or authPriv. Any other value falls back to none or noAuthNoPriv, which matches the existing ternaries exactly. The trap side stores the codes in a signed field, so it casts to uint32_t. A negative value then becomes a large code and still falls back to the default, which keeps today's behaviour.

Tests should check several things. A GetBulk request carries max-repetitions in errorIndex, while other PDU types keep errorIndex untouched. Discovery and the request reuse the provided channel. Each usm_stats report OID maps to its phrase, and an unknown OID yields "report " plus its text. Every non-Report status gives its fixed phrase and Ok gives empty. The three code helpers return the defaults for 0, 1, 4 and large values.